The Modifiers page edits groups and instructions through the shared qModHead and qModDet datasets on TDM. To attach its scroll, insert and post handlers it has to hook them on open and clear them on exit, and exit also closes qPopups. The page should own its datasets, so that its handlers and open state cannot leak into other screens that use those globals.

At present groups() and instructions() return m_dm.qModHead and m_dm.qModDet. open() calls hook(), which sets afterScroll, afterInsert, onNewRecord and beforePost on those shared objects. exit() resets each handler to nullptr and closes m_dm.qPopups. If anything else opens those TDM datasets, it gets Modifiers' callbacks while the page is live. Forgetting one reset leaves a dangling `this` capture. I will make m_groups and m_instructions members and return them inline from the header, which now has to include data/Dataset.h instead of forward-declaring Dataset. The handlers can then be set once in the constructor, so hook() and the nulling in exit() go away. intoEdit is declared but appears unused, so I will drop it too.

Member datasets have no connection wired up, so I open them through openQuery(m_dm, ds, sql, params) in place of setSql followed by open. The qPopups close in exit() belongs to no dataset of this page, so I remove it. Some other code may still rely on that close, and that needs a look. beforePost keeps posting a group that is still in Insert before it stamps ModHead on the instruction. A test should check that an instruction typed under a new, unposted group ends up with that group's ModID, and that the datasets open empty for a new group. The schema test should also stop using qModHead, since it goes away.